Raising algebraic numbers to powers is slow when their coefficients are huge fractions whose denominators (and numerators) are high powers of only a few primes. The work should be faster in that case, because it is common in practice. It must still give exactly the same results as repeated multiplication, and the power test should cover such inputs.

The power computation works on an integral value: an integer polynomial with a denominator built from powers of a few primes, plus exponents. Repeated products of long coefficients probably spend much of their time finding common factors that could be predicted. I plan to track lower bounds on each coefficient's valuation at each prime. The bounds come from the denominators: twos are read from trailing zeros, and a lone odd prime's exponent is recovered from the bit length and then checked by taking the power. They pass through products and through reduction by the power table. This keeps exact arithmetic and avoids trial factoring. I do not change the public result.

In the power test I add bases whose coefficients are large powers over few primes. One base uses a single odd prime, 641 over 5. Others use 2 and 5 together, two odd primes together over 15 and 45, and the non-monic field `seven`. There is also a zero middle coefficient to exercise the no-bound entry. The existing check that powers agree with repeated products pins down correctness. For that I add a small `over` helper and a pure cubic field f5.